When a sensor line misbehaves through echo, noise, a wrong bitrate, swapped wires or slow replies, the desktop window gives the user no way to find out what is wrong. The command-line tool is getting a line doctor for this, and the GUI user needs the same thing. It should sit in the Help menu, take the port for the length of the check, and say what is wrong and what to do.

Right now the main window's Help menu holds only "About...". One dialog-style tool the window owns is the "Find device..." dialog. FormMain makes it lazily through openFindDevice, keeps it in m_findDevice, calls prepare() and then open() so it runs window-modal on this window's event loop, and deletes it in the destructor before the model goes. The line doctor should follow the same pattern. I'll add a DiagnoseDialog built on *m_model with this as its parent, created the first time it is opened and reused after that, with prepare() called on each open. Window-modal matters more here than for find-device: while the doctor holds the port, the connection must not try to take it. The menu action is wired with a queued connection, as I believe the others are, so the dialog opens after the menu has closed. In the destructor the dialog has to be deleted next to m_findDevice, before the model.

The header needs the member, a diagnoseWindow() accessor so tests can reach the dialog, and the declaration of openDiagnose. A test should check three things: triggering "DiagnoseLine1" creates exactly one dialog, a second trigger reuses it, and the dialog is window-modal. The dialog itself probably needs ZComm::ReportsLineErrors so it doesn't blame noise on a pseudo-terminal that keeps no error count.